The presenter lacks three menu commands. There is no way to jump back to the page shown before a link in the slides was followed. There is no grid overview of every slide. The projector cannot be switched to play the deck's slide transitions. All three should be ordinary menu commands: Tab for the overview, Alt+Left for going back, and a checkable, remembered transitions option. The test that triggers every menu action must cover them too.

The menu bar test fires each action reachable from the menus, in menu order. It records a short name per action and compares the list against a fixed expectation. When I add the overview, linkBack and transitions ids and place them in the menus, the mapping in the test needs names for them, "overview", "back" and "transitions". Without those names the triggered actions have nothing to record, and the comparison no longer matches.

The expected order has to follow the menus exactly. "back" goes after "last", because linkBack ends the navigation group in the presentation menu. "overview" and "transitions" go right after "remote" and before the column entries "1" to "4", because they now open the view menu ahead of the thumbnail columns. That places the view menu after the one holding plan, timings and remote; the menu bar constructor probably confirms this. Transitions is checkable, so triggering it toggles its state, but the test only checks that it fires. overview and linkBack are enabled only with a deck open. The test probably opens a deck or enables the actions first, and that is worth checking. The test should pin the full ordered list.